A unit's palette sheet can be used to send a mode change when it should not be. Today the page builds its controls only from the unit's own state: Setup, the start-up scan, and whether a reply has come. It has no idea when the farm is disconnected. A unit that has never answered opens with zeros that look like a cold kiln, and its switch is unlocked. The sheet should lock the mode switch whenever the document refuses a commit, and say why in plain words ("Farm not connected", "No data from this unit"). It should show "~" rather than fake values, and it should give back a prepared edit once the block lifts.

Right now PalettePageState decides spin and Apply from its own stored flags: m_bSpinEnabled and m_bApplyEnabled, set up by Lock and SetControls. The only inputs are Setup, the start-up scan notice, and the unit's first reply. The header comment even puts the burden on the opener to pass false while no reply of this unit is at hand. Nothing carries the document's view that this sheet may not commit, such as a disconnected farm. A unit that never answered, with a curing method of 0, opens with the spin enabled.

I want the block to be its own piece of state, a CommitBlock from kiln/CommitPermission.h, set through SetCommitBlock. I do not want to fold it into m_bSpinEnabled and m_bApplyEnabled. If I cleared those flags I would lose the operator's prepared edit. By gating SpinEnabled and ApplyEnabled on m_block == CommitBlock::None, the underlying flags survive, so lifting the block returns the page to Edited with Apply still offering US_RUN. That means SetControls has to compare the effective enabled state before and after, not the raw flags. Otherwise it reports kSpin or kApply changes that the user never sees. The reason text is separate state, m_strReason, with a new dirty bit kReason at 1u << 11. kEverything therefore grows to (1u << 12) - 1. ShowReason produces the farm message for FarmNotConnected, and the no-data message for NoDataFromUnit or when the shown curing method is 0. It stays empty for Setup and the start-up scan, because the mode box already says those.

Edge cases. The constructor must Lock a block whose curing method is 0, so the page shows "~" and Locked. NotifyOfStartupScanStatus(true) must not unlock a unit with no data, since that notice is the program's, not the unit's. When data returns in UpdateDynamic, a unit still in US_SETUP has to stay locked: today it calls SetControls(true, …) unconditionally. The same applies to the first-reply path. Outside this class, the Qt page needs a ticket and a way to ask the document. The block can change without any unit reply, so I am polling on a QTimer rather than waiting for an event that may never come. I am adding a reason label in the row below the mode row with an accessible name, so a screen reader ties it to the switch.

Tests should pin down several behaviours:
- a never-answered unit shows "~" everywhere, is Locked, gives the no-data reason, ignores the scan notice, and becomes Ready with an empty reason on its first data;
- a commit block flips both kSpin and kApply, makes ToggleMode and Apply inert, switches reason with the block, restores Edited when lifted, and uses the Spanish text in that build;
- a Setup unit that falls silent and comes back still in Setup stays Locked until it leaves Setup.